At "12 POINT" the comments editors count 76 characters a line, but a printed 12-point line holds only 75, and 76 would cross the form's rule. Text the editors accept can therefore overrun the printed box. The editors' block 43 warning, their wrapping and the printers should all agree on one 12-point line length.

Today the editors count 76 characters a line at "12 POINT", and their block 43 limit follows that count. The print side already uses 75 for "12 POINT" in CommentsFormatOf, and 91 otherwise. On the alternate forms the comments are boxed at 12 points for any pitch but "10 POINT" and "10 PITCH", with no check that 75 characters actually fit the width. So the editor counts one more character per line than print allows. I want a single shared line length for the editors and CommentsFormatOf to read. The alternate printer should shrink the 12-point size only as far as it must so that a full counted line fits the box. Both alternate pages then call one routine for this instead of each repeating the pitch logic.

In this test the boundary moves to 75 × 16. 1200 characters must leave Block_43_Error hidden, and one more must show it. The rest of the test stays the same, including the check that "10 POINT" recounts at 91 at once. The NarrativeRules boundaries and the screen-layout wrap test move to 75 as well.